Today every command that talks to a server trusts only the default certificate store, unless the user passes --ca-file on every call. People with a private or corporate CA have to repeat that path each time, and a forgotten flag leads to a TLS failure. I want to save a CA file once per profile with `config host/caFile=...`. Every later command should use it, and an explicit --ca-file still wins. The saved value should be stored with its full name so it still works from any directory, and `config` without changes should show it along with the account settings.

Right now `config` knows only account keys. `collect` checks each KEY=VALUE against the known-settings table and puts every parsed value into `changes.account`. `configCommand` then either shows the account file or writes it. The file name comes from `accountFileName(line.profileName)`. Nothing profile-wide exists. Because of that, a CA file can only come from `line.caFile` on each invocation.

The table now records where each key lives (`SettingHome::Account` or `Host`) and has a `Path` kind, so `collect` can sort values by home. Account values go on as before. Host values go into a separate `changes.host` that is written to `kHostSettingsFileName` in the profile directory, alongside the account file. I won't stuff the CA path into the account file. It belongs to the profile, not to one mailbox, and reading it before a session opens shouldn't depend on which account is chosen. For the same reason I refuse a host key given together with `--profile-name`. I read that name as selecting an account, so silently applying a profile-wide key there would mislead.

For `Path` values I make the name absolute with `std::filesystem::absolute` and require `is_regular_file`. Later commands may run from another directory, and a typo should fail at `config` time, not at the next send. An empty value skips both steps and is stored as is, which forgets the file. With no changes at all, I load and show both files. When writing, a failed account write stops before the host file is written. When only one side changed, the other gets an empty map, and `write` probably treats that as a no-op, which still needs a look.

On the consuming side, session setup must prefer `line.caFile` and otherwise read `host/caFile`, and a saved path that has since vanished should fail loudly. Tests should pin that `host/caFile` is a Host key while the MAIL/ keys are Account keys. They should also cover the typo suggestion for `host/cafile`, the absolute-path rewrite, rejection of a missing file, and rejection of a host key combined with `--profile-name`.